When a .vxs stadium file has a bad value, the decode error message repeats the offending token or value in full. A string thousands of characters long ends up whole in the error text. This applies both to the parser's "last read: '...'" part and to quoted values in messages such as "invalid type: string ..., expected a sequence". The echo should be cut to a bounded length that keeps both its start and its end, and it must never split a multi-byte UTF-8 character. That keeps messages readable however long the input value is.

Today `library_message` strips the parser's "[json.exception...] parse error at line L, column C: " prefix and passes the rest through `valid_utf8`. That rest includes "last read: '<token>'", and the token can be an entire string from the text. `Handler::parse_error` receives that token as its second parameter but ignores it. The other path, `quote`, escapes and wraps whatever it is given, so type errors echo the value at full length.

I want one helper, `shortened`, declared next to `quote` in the text header. Values up to an `ECHO_LIMIT` of 80 bytes pass unchanged. Longer ones become a head, "...", and a tail within 80 bytes. The tail gets the larger share, since the end is usually where the value went wrong: a head of 25 bytes and a tail of 52. A head boundary that lands on a continuation byte moves back, and a tail start that lands on one moves forward, so the result can come out slightly shorter but never splits a character. `quote` shortens before escaping. In `library_message`, I search for the exact echoed "last read: '" + token + "'" and replace only that token, rather than truncating the whole message, which would lose its ending. If that text is not found, for example because the parser renders the token differently, the message falls back to being unchanged. `valid_utf8` is still applied either way.

Tests should pin the exact messages and unchanged positions for a 100-character string in both paths, and that an 80-byte string is left as is. They should also check a two-byte-character case where both the 25-byte and the 52-byte cut would split a character, and that the result stays valid UTF-8.